The launcher keeps its install paths and start-up facts (game folder, base folder, root, python, the launcher's own path, whether Steam started it, the release version and others) as loose globals scattered across the code. They should be gathered in one place, so it is clear what is process-wide state and tests can set it plainly.

Right now this timing program writes the game folder into a global `game` with SDL_strlcpy. It then passes that same global to `cards_user_folder` and `ed_open`. The tests do the same with `game`, `base`, `root`, `self_exe`, `python`, `rel_version`, `steam_started`, `after_game` and `plain_wine`. These names are short and generic, and nothing ties them together as the launcher's location and start-up state. I am grouping them as fields of one `paths` object, so each use names its owner.

The change here is mechanical. It turns `game` into `paths.game` in the copy, in the `sizeof` bound, and in both calls. I keep the `sizeof` on the field itself so the copy stays bounded by the real buffer size, if `paths.game` is still a char array. Every other reader and writer of the old globals, in the launcher and in the tests, has to move in step, or the build breaks. No behaviour should change. The existing tests for settings, Steam, applying updates and play need to keep passing once they refer to `paths.*`.